While 3D is on, the screen image's rotated, stretched and stretched‑mirrored blits do not go through the renderer the way its other blits do. Because of this, the proxy‑frame benchmark calls the renderer directly for balls and panels, so it does not measure the path games actually use. Those draws should work through the screen image, and the benchmark should exercise that real path.

Today BM_ProxyFrame draws its balls with renderer.BlitRotated and its panels with renderer.BlitStretched. A comment says these calls stand for what the surface image's rotated and stretched slots would hand over. That was a stand‑in, because the screen image did not forward those calls while 3D was on. Now that the screen image routes BlitRotated, BlitStretched and BlitStretchedMirrored to the renderer, the benchmark should call screen.BlitRotated and screen.BlitStretched and drop the comment. That way it also times the forwarding and argument reshuffling.

The public argument order differs from the renderer's. The screen form takes the source rect right after the position, then the clip, colour, mode, angle and pivot. For stretching, the renderer takes two trailing flags while the screen form takes one. Mirroring is probably its own screen‑level call, so I pass a single false. The test that runs the screen image through the renderer should cover all three calls. It should check that a rotated 2×2 green sprite at angle 0 lands at (44,10) and (45,11) but not at (46,10). It should also check that both stretched variants fill their 4×4 destinations, and that the plain stretch stops at column 44.